Loading a large flic into memory freezes the program with no feedback and no way out. A long load should show its progress and allow cancelling it. Closing the program should stop the load too. Meanwhile, nothing should let the user start a second load or a playback underneath it.

The load path now offers the windows hooks here such as EnablePlayAndRecordButtons, ShowFlicInfo and the caption and size steps. It reads the whole flic in one blocking call. Once the loader reports progress and lets the windows answer while it reads, the form must keep the user from re-entering. Load, Play File, About, Play, Record and the DirectX check could each start another load or a playback, by click, key or drop. These are the same controls a playback disables. So in TDisplayForm::SetLoadingControls I record each one's current enabled state before disabling it, and afterwards I restore exactly that state. I deliberately do not enable them blindly. Play and Record may rightly be off before a first load, and turning them on at the end of a cancelled load would be wrong.

The loader also needs to know when the program is ending, so a load in progress stops and keeps nothing. EndRequested reports state_.Run.ExitRequested or the form being closed. Tests should check that the loading/loaded calls bracket a long load and that an end request cancels it.